When a world steps on more than one thread with the exact solver (not the quick step), the results change from run to run. On a busy machine a pile of boxes comes to rest somewhere other than where it lands when stepped on one thread. Stepping on threads should give exactly the same results as single-threaded stepping, for both solvers. Games and tests that rely on reproducible simulation need this. Using more threads should only change how fast a step runs, never what it computes.

Today stepWorld calls prepareStepThreads with the world record and the bQuick flag. That function sets up the threading pool and attaches it to the world. It then calls dWorldSetStepIslandsProcessingMaxThreadCount with 1 for the quick step and m_iStepThreads otherwise. The quick step was already limited to 1 because ODE 0.16.2's iterative solver never returns when islands are solved side by side: the pool's threads spin for ever. The exact solver was allowed to take islands in parallel. That is where the nondeterminism comes from: with islands solved side by side in ODE 0.16.2, the exact solver's results depend on how the threads happen to run.

The fix is to pass 1 for both solvers. Islands are then solved one after the other, with each island still using all threads, and that gives exactly the single-threaded results. I could keep a per-solver branch in case a future ODE fixes this, but neither solver is usable that way now, so I'm taking the bQuick parameter out of prepareStepThreads. That means updating the declaration in the class header and the one call in stepWorld. The comment needs rewriting to explain both failures. The early return when m_iStepThreads is below 2 stays as it is, as does the rest of the pool setup.

A test should step the same scene, such as a stack of boxes, with the exact solver on one thread and on several threads. It should then check that the body positions match exactly, ideally while the machine is under load. It should also check that the quick step with several threads still returns.